Session files have no way to restart the module partway through a session, so a scripted run cannot exercise a fresh start after earlier requests. Add a restart directive to session files. Make sure error messages listing the known directives mention it, so users can discover it.

The session file parser rejects any line starting with @ that it does not recognise. The message names the file, the line number and the offending text, then lists the accepted directives: @load, @unload, @raw TEXT, @choose N, @before TEXT and @after TEXT. I am adding @restart to the parser, so that list has to grow too. It belongs right after @unload, because @load, @unload and @restart all manage the module's lifecycle.

The MalformedLinesAreNamedWithTheirNumberAndText case for "@bogus" pins the exact message text, so I update its expected string. The command-line test with "@frobnicate" checks the same wording and needs the same update. A restart probably also means the module answers restoreZEF, so the warning about empty answers given before a layout start should now mention restoreZEF alongside ZEF and settingZEF. The parse tests should also cover a valid @restart line, and @restart with trailing text should still be rejected.